The node Settings sheet can now build the amplitude-adjust and node-description pages, but the program-settings screenshot test only covers the spectral-scan page. Nobody checks that the two new pages open from their tabs, lay out with every label fully visible, or look right. I want the screenshot run to cover them too. It should open Settings on the spectral node again, show each of those two pages through its tab, and save one screenshot per page next to the existing ones. It should then cancel out cleanly, so the project still shuts down as before.

The screenshot test SettingsOnASpectralNodeEditsItsSweep currently opens the modal node options sheet and edits the sweep start frequency. It confirms OK closes the sheet, so the next Settings builds a fresh one. After that it clears the modified flag and exits the app. The page maker now hands out CPageAmplitudeAdjust and CPageNodeDescription alongside CPageSpectralScan. So the same sheet on the spectral node should carry those pages, and none of their layout is exercised visually yet.

I'll extend the test after the existing OK check with a second WithModalSheet call using kSettings. Inside it I'll loop over GetPageCount() and pick out pages by dynamic_cast to the two page classes, skipping any other page. Indexing by type avoids hard-coding tab positions, which I don't want to assume. To switch pages I'll click the tab in GetTabCtrl() at tabRect(index).center() rather than set the active page directly. The screenshot then reflects what a user gets by clicking, and comparing GetActiveIndex() to the index confirms the click landed. After flushing events I'll run ExpectWholeTexts on the sheet so clipped labels fail the test. Then I'll save Screen() under ORV_SCREENSHOT_DIR as program-settings-amplitude.png or program-settings-description.png.

Finally I'll click the Cancel button, which leaves the sweep edit already applied by the earlier OK untouched. That keeps the existing teardown valid: clearing the modified flag and ExitInstance returning 0. This needs includes for the tab-control header, the two page headers and vector.

I'll collect the written paths in a vector and require exactly two entries. That catches a sheet that silently lacks one of the pages, since the loop would otherwise just skip it and pass. Each path is printed so the run log says where the images went. Save() returning false is also an expectation failure. One edge case: if a page type appeared twice next to the other page, the count check would flag it rather than let a file be overwritten without notice.